Dashing an SVG can change more than the dash pattern. When a shape draws markers on its vertices, the dashed output should still draw them only where the original does, not at every dash's ends. When a style sheet rule declares a property !important, a value written into an element's style attribute does not win over it, so the dashing does not show. Inkscape also rebuilds arcs, stars, path effects and connectors from its editor attributes when it opens a file, which would bring the original shape back over the dashes. The output should look like the input with only the dashing changed.

Today this detail header holds the parsed scene: the document, the drawing size used to compare points, and the shapes and objects. It also declares EditStyle. The reader and the writer each keep their own copy of the Inkscape namespace string. The writer has its own CollectIds that fills a set of strings for FreshId. JoinSeams works out its point tolerance inline from the seam's coordinates and the drawing size. None of this records whether a shape carries markers or which properties a style sheet marks !important, so the writer cannot protect either case.

I add a markers flag to SvgShape, so the writer knows the marker positions have to stay where the original puts them. I add a set of !important property names and the flattening tolerance, in root user units, to SvgScene. The reader fills the set, probably from the style sheet's new HasImportant. EditStyle moves next to the style sheet, where it belongs with the other style code. The shared pieces move into this header: the namespace constant, SamePointTolerance and Near, and one Ids map with CollectIds. I do this rather than keep a copy in each file. The map also stores the element, with the first of a repeated id winning, and FreshId adds its new ids with a null element. The writer still needs to strip the sodipodi and inkscape attributes that rebuild geometry.

Tests should check four things. A dashed path with marker-start, marker-mid or marker-end draws its markers only at the original vertices. A property set by an !important rule still gives way to the edited style. A dashed Inkscape arc or star keeps its dashes after the regenerating attributes are removed. Seam joining behaves the same with Near as it does now.